Typing into the topic search can break on text that is not well-formed UTF-16. An emoji arrives in the search box as two halves, one keystroke at a time, and for a moment the box holds only the first half. A title can also contain a lone half. Today such text makes the search fail instead of simply filtering. Any text typed into the search should be searched for: an emoji should find titles containing it, and a lone half should match only itself. Nothing should be reported to the user along the way. Replacing text with a regular expression should likewise accept such text.

The search text becomes a regular expression in `CreateRegex`. It copies the `UnicodeString` into a `std::u16string` and runs it through `ReplaceWithRegex` four times. The first pass escapes the specials. Then `?` becomes `.`, `*` becomes a lazy `.*?`, and blanks become a class that takes any blank. `ReplaceWithRegex` calls `boost::make_u32regex` and `boost::u32regex_replace` directly on `std::u16string`, so Boost walks the text with its UTF-16 iterators. Those iterators throw on an unpaired surrogate. The searching side already avoids this. `AppendWide` turns titles into UTF-32 with `U16_NEXT`, which leaves an unpaired surrogate as its own code point. So the matching is fine, and the building of the pattern is what fails.

The obvious fix would be to clean up the input by dropping or replacing lone surrogates before building the pattern. That would change what the user is searching for. A lone `\xD83D` should find a title that contains exactly that unit, and it should not find a title with a full emoji that starts with it. The better fix is to build the pattern in the same wide form the titles are already searched in. I generalise `AppendWide` to take a pointer and a length. I add a `Wide` that takes a `u16string_view`, and a `ReplaceWide` that compiles and replaces on `std::wstring`. Boost then works with plain UTF-32 code units and never decodes surrogates. `CreateRegex` keeps its string in `std::wstring` the whole way, and its whole-word wrap becomes `L"\\b"`. The final compile further down has to take that wide string too, and I still need to check that it does.

`ReplaceWithRegex` keeps its `std::u16string` signature for its callers. It widens the text, replaces, and narrows the result with a new `Utf16`. `Utf16` splits code points above 0xFFFF into lead and trail units and passes everything else through unchanged. A lone surrogate therefore goes back out exactly as it came in, and a real pair comes back as a pair. This relies on `wchar_t` holding a full code point, which the existing comment about UTF-32 already assumes. The behaviour on a bad pattern stays the same: if `status()` is nonzero, the text comes back untouched.

There are a few edge cases. A lead half followed by its trail half must still merge into one code point. That matters for the emoji search, and `U16_NEXT` handles it. A trail half typed before a lead half, as in `\xDE00\xD83D`, must stay as two separate code points. A wildcard between two halves must not make them combine, because the pattern is already UTF-32 by then. The order of passes still matters: `?` is handled before `*`, so the `?` inside an inserted lazy run survives.

I also update the comment on `AppendWide`. It now says why unpaired surrogates are kept: Boost's UTF-16 iterators throw on them, and a search can receive any text, including the first half of a pair typed a moment before the second.

The tests should pin this down at three levels. The filter cases should cover the following. A full emoji matches a title that contains it. A lone lead half matches itself but not a title with the full emoji. A trail half followed by `*?` matches a title that starts with that trail half. `ReplaceWithRegex` should escape a `+` in text that holds a lone half and leave the halves intact. A window test should type an emoji into the search box and then clear it with Ctrl+Backspace. It should type a lone half, then add a wildcard and a trail half. It should check the counts in the caption and the current topic at each step. Finally, it should check that no message box was shown, since any failure would probably surface as a reported message.